The in-memory builders for the closed and compact hash indexes, and the spill scratch used by streaming builds, still take a bare stop probe and, for the scratch, a separate worker count. The file-based builders and the other index kinds already take a single build context. So callers must keep two conventions, and the closed in-memory build picks its own processor count instead of the caller's. These builders should accept the same build context as the rest, taking both cancellation and worker count from it. The stream tests and other test and fuzz callers need updating to match.

Right now `ClosedHashIndex::build_from_pairs` takes a `StopProbe` and calls `hash_engine::slot_pairs` with `online_processors()` as the worker count. `ClosedHashIndex::build` wraps that probe in a `BuildContext(stop, on_this_thread)` just to hash the keys, then passes the bare probe on again. `compact_hash::Scratch` is built from a path, a worker count and a probe. In `build_to_file` that means pulling `run.workers()` and `run.stop` apart by hand. Meanwhile `PerfectHashIndex::build`, `StringIndex::build`, `weigh` and the `build_to_file` entry points already take a `BuildContext`. The closed and compact in-memory builders are the odd ones out.

The cause is that these APIs do not take a `BuildContext`. The fix I want is to have them take `const BuildContext&` and read the stop probe and worker count from it. `Scratch(path, run)` then gets both from one object, and the closed builder passes its context straight to `slot_pairs`. I could keep the old signatures as overloads that wrap a probe. But that leaves two ways to call each builder, and the `online_processors()` default would stay hidden in one of them. One signature is cleaner, and `BuildContext::unstoppable()` is already the usual way to say "never stop" in tests.

I need to watch lifetimes. `Scratch` probably keeps a reference to the context, or at least to its probe, for later spills and merges. That is why the tests give the context a name, `scratch_context`, declared before the scratch, rather than passing a temporary. The same goes for `BuildContext::unstoppable(n)` in each test's scope. In the compact builder I need to check whether `Scratch` copies or references, and make sure `run` outlives it.

`payload_of` picks up a stop probe argument in `serialised_parts`. The closed kind has no fingerprint table for the checksum to cover, so there is nothing worth stopping for there. It gets `nothing_to_stop`, with a comment saying why. Also, `GroupSplitAcrossBatches` built a local `StopProbe never` only to feed `Pacer`. `Pacer` still takes a probe, so that test can pass `nothing_to_stop` directly.

Everything else that calls these builders has to follow. That covers the keyless-build tests, the fuzz seed lists in two places, `Weigh`, the stream tests' `in_memory` helper and `EntriesOverKeys`, and every `Scratch` constructed in the merge, scratch, fingerprint and torn-file tests. Each worker count passed today, whether 1, 2, 3 or 4, moves into `BuildContext::unstoppable(n)` unchanged. That keeps `merge_bounds(scratch.indexes(), 1)` and the per-range splits behaving as before. Production callers of `CompactHashIndex::build_from_pairs` and `build` also need a look so they pass their real context.

The tests should pin down that output is byte-identical. Streamed files must still equal the in-memory blobs for both kinds and several widths. Key-built indexes must equal pair-built ones. The hand-checked empty and one-key headers must still match. The scratch directory naming and removal test must still see the same `path.pid.seq.runs` names, since only the constructor arguments change. The width check still fires before any pair is read.